The test service module exports more than the tests need. Besides its attribute, form and service entry points, it publishes a service list, an access-rights list and a report list. These carry made-up GUIDs and captions that nothing depends on, yet they still have to be kept in step with the host's record layouts. I want the module cut down to the entry points the tests actually exercise, so the fixture stays small, shows plainly what is under test, and gives no false picture of which host features are covered.

Today the module keeps a null-terminated array, kServices, with "{TM-SERVICE-1}" and "{TM-SERVICE-2}". GetServiceList returns it directly. GetServiceAttribute2 and, under TM_ATTR1, GetServiceAttribute compare the incoming guid with kServices[1] to choose between the first and second captions. GetAccessList2 returns a static table of TAccessRec2 rows (view and edit rights, then a zero terminator). GetReportList returns one TReportRec and a null terminator. As far as I can tell, only the second service's GUID is really used by the attribute functions. The three list exports are dead weight, so I remove them.

Once GetServiceList is gone, the array only supplies the string both attribute functions compare against. Keeping a two-entry, null-terminated array just to index [1] would hide that. So I replace it with a single constant, kService2, holding "{TM-SERVICE-2}", and point both comparisons at it. The caption logic stays the same: a guid that matches gets the "2" captions, and anything else, including the first service's GUID, falls back to the "1" captions. So the first GUID never needed its own constant. The TAccessRec2 and TReportRec types may then be unused in this file; the header include can stay, since other entry points still need it.

What still needs a look: any test or host code path that loads this module and looks up GetServiceList, GetAccessList2 or GetReportList by symbol name. If one expects them to be present, it now gets a missing symbol and must be changed or dropped. The existing attribute tests should keep passing as before. They should still pin down that the second GUID yields "Test service 2" / "The second test service" (and "Test object 2" under TM_ATTR1), and that the first GUID yields the "1" texts.